When the program runs as a network monitor and pulls thousands of shots from nodes, each viewer redraws its whole shot strip once per shot. That makes pulls slow and CPU-heavy. Arriving shots should be drawn in batches, a few times a second, so pulls stay fast and stay flat as the number of shots held grows. A shot arriving after a quiet spell should still show immediately.

Today the network form calls viewer->OnShot() for every remote shot. That path was meant for a unit telling of one shot at a time. OnShot ends in PostDrawTick, which queues one draw whenever data arrives. On the GUI thread a pull delivers shots back to back, so each one gets its own draw, and each draw lays out the whole strip. Cost grows with the number of shots held. I could have reused PostDrawTick's flag, but it only coalesces until the queued call runs, which is still about once per shot. I'd rather rate-limit with time. So ShotsArrived sets newShot_ and arms a lazily made single-shot QTimer. That timer's delay is ArrivalDrawMs (50 ms) minus the time since the last arrival draw, clamped to 0..ArrivalDrawMs. After a quiet spell the delay is 0, so the first shot draws at once.

If the timer is already active, the call just returns. The timeout records lastArrivalDrawNs_ and calls DrawTick. RemoteShot switches to ShotsArrived, and the header's timer inventory needs to mention this timer. The strip's text-cell cache probably needs attention too, since clock texts would churn it. A benchmark should check the pull rate at 3,000 shots, that it stays flat in the shots held, and the monitor's CPU share.